The LCD-style digit and colon pictures can only be drawn at the few preset DigitSize sizes. The new practice windows, such as the giant clock, need these digits at other pixel sizes that fit their own layouts. Callers should be able to ask for a digit or a clock colon at any exact size, with correct caching. Existing callers that pass a DigitSize should keep working unchanged.

Right now digit(value, DigitSize) and clockColon(DigitSize) turn the enum into pixels with digitSize(). They cache the drawn picture under a key built from the enum's integer value. The colon takes half the full digit width and the full height. Because the enum is the only input, a window that wants, say, a much larger clock face cannot get one. The enum also can't simply grow more values for each layout. So I'll add overloads that take a QSize, and make the DigitSize versions forward to them. digit forwards digitSize(size). clockColon forwards QSize(full.width() / 2, full.height()), so every current picture keeps exactly its present geometry.

The cache key must change. If it kept the enum number, two different pixel sizes would collide, or a QSize would have nothing to key on. I'll key on width and height instead, for both "digit" and "colon". Because the enum path now goes through the same key, a preset size and an equal explicit QSize share one cached pixmap, which is fine. The digit still folds negative and large values into 0–9 before drawing.

The header needs the new declarations. The DigitSize overloads should stay, since existing callers use them. A test should check three things. A QSize overload returns a pixmap of that exact size. Two sizes give distinct images. The enum overload matches the QSize call for digitSize(size) and the half-width colon.